After pressing Ctrl-C at the interactive prompt, the line editor can hang. Ctrl-C flushes the terminal's pending input, so a byte that poll already reported as readable may be gone by the time the editor reads it, and the read then blocks. The editor should never stall on a byte that was discarded. It should keep waiting for real input or for the interrupt, as it does today.

readByte currently polls the terminal descriptor together with the read end of interruptPipe, then calls a blocking read on the same terminal descriptor. There is a race. If Ctrl-C arrives after poll reports POLLIN, the terminal driver discards its input queue. The read then sleeps waiting for a new byte, and the interrupt pipe is not checked again until one arrives. The fix is to make that read unable to block, so the loop can go back to poll and see the pipe.

I don't want to put O_NONBLOCK on the editor's own fd with fcntl. That flag belongs to the open file description, which stdin probably shares with the shell and other processes, so the change would leak out and need restoring on every exit path. Instead I open the terminal once more by its ttyname, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and cache the result in a static. If ttyname or open fails, the cache holds -1 and I fall back to the original fd, which keeps today's behaviour. Poll and read both go to the same descriptor. EAGAIN and EWOULDBLOCK now loop back to poll, the same as EINTR.

A test should run under a pty: send input, deliver SIGINT between poll and read, and check that readByte returns -1 rather than hanging.